Near a solution, the interior-point Newton system misbehaves whenever the constraint rows are dependent. The fixed dual regularization falls below the rounding noise of rows with large entries. Almost every iteration then needs an extra factorization to settle the rank, or the search direction is quietly corrupted. The dual regularization should scale with the system, so that late iterations stay cheap and accurate.

Right now factorWithPolicy passes d_ and the policy's primal and dual values to kkt_.factor, and the dual value is an absolute delta. Where the factor forms A (D + rho)^-1 A', D spreads over many orders of magnitude near a solution. The diagonal entries of that product grow with it, so a fixed delta becomes negligible against their rounding error. Dependent rows then give noise pivots. Some count as null, which sends us down the rank-deficient branch with one more factorization almost every iteration. Others sit just above the null-pivot threshold and spoil the direction. Simply raising the policy's dual value would bias well-scaled systems. So I'd add a separate relative term: each diagonal entry gets a fixed fraction of itself (1e-12) on top of the absolute delta. The iterative refinement already in place should remove the resulting bias.

The KKT factor's input struct and its factor routine need a new field for this fraction, applied only on the normal-equations path. I still need to check how the other path treats it. A test should take a problem with dependent rows and a widely spread D. It should check that the factorization reports the expected rank without extra attempts and that the refined residual stays small.